The parameter-list parser is being reworked so that it knows which machine model (gensal, gentpf, genrou) it is reading and returns more than just the MVA base. The benchmark file still calls it the old way: it passes only the record, header length and table, and treats the result as a bare float. That no longer matches the parser and will not build. The benchmarks need updating so that parse, convert and whole-record timings keep measuring realistic, model-aware parsing.

Today the `parse` and `convert` benchmarks take the joined sample record, compute `header_length` once, and call `read_param_list` in the loop with the length and table: `parse` passes `record`, and `convert` passes `buffer`, a fresh copy of the record. `convert` uses the float it returns as `mva_base` for the converter. `whole_record` already works out a `model` for each record, but only uses it to pick between `convert_gensal`, `convert_gentpf` and `convert_genrou`. The reader never sees it.

The parser now probably needs the model to decide how to read the parameter list, and it returns a `ParamList` structure instead of a float. In `parse` and `convert` I will compute the model once, outside the timed loop, using `*recognised_model(record)`, the same way `header_length` is dereferenced there. Calling it inside the loop would add recognition cost to what should be a pure parse or convert measurement. In `whole_record` the local `model` already exists, so I pass it through. The converters keep their signature, so they get `list.mva_base` where they got the float before.

Dereferencing the optional-like result assumes every benchmark sample is a recognised model. I should check that the sample set contains no unrecognised record, or the setup will fail before timing starts. `DoNotOptimize` in `parse` now wraps a struct instead of a float, which is fine. Other callers of `read_param_list` and its tests probably need the same update. A test should confirm that the `mva_base` returned for each model matches what the old float gave.